Programs built on the UI layer have no way to ask "are you sure?" before an action that cannot be undone, such as resetting the chip. I want a yes/no confirmation, with No as the default button. Automation scripts must be able to answer it with `answer yes` or `answer no`, and it should be recorded like other popups. Two display problems also need fixing. A binary switch looks the same whether it is on or off. Hiding a control makes its neighbours move. Both make panels harder to read at a glance.

The popup layer currently offers `MessagePopup` and file and print popups. Each is answered from the script queue and recorded in `script::ShownPopups` with a kind, a title and a text. The script runner handles `answer file`, `answer new`, `answer cancel` and `answer print`, but has no way to answer a question. I'll add a confirmation popup that returns 1 for yes and 0 for no, with No as the default button when a person is at the keyboard. Under automation it takes queued answers in order and falls back to yes when none are queued. That fallback keeps existing scripts from stalling when a confirmation appears. It also matches the `answer yes|no` line I'm adding to the script help. The runner needs `AnswerYes` and `AnswerNo` verbs that both queue a boolean through `QueueConfirmAnswer`. Each confirmation is recorded with kind "confirm", alongside the other popups.

The display problems are separate but belong to the same goal of panels that read correctly. A binary switch probably renders as a plain box whose checked state doesn't show, so on and off look alike. The fix is a style that visibly differs between the two states. The moving neighbours are probably caused by the layout collapsing the space of a hidden widget. Keeping that space reserved while hidden is better than repositioning the other controls by hand, because showing the control again then restores the original arrangement for free.

The tests should cover four things. An unscripted confirmation gives 1. Queuing "no" then "yes" gives 0 then 1, all three calls are recorded, and the first has the right kind, title and text. Grabbing the child panel's switch as an image at values 0 and 1 gives two different images. The geometry of GO stays the same after LIGHT and NAME are hidden, with events processed before the comparison. The test then makes LIGHT and NAME visible again so the shared panel is left as it was found.